The drive-listing verbs build the "missing path" message from raw errno and strerror(ENOENT). Elsewhere, OS errors are moving from raw errno codes and call names to portable kinds and operations. This file should follow suit, so its message no longer depends on POSIX errno directly.

Today missingPathProblem asks for the entry kind at the path. When the entry is Missing, it calls fileSizeAt. If that call succeeds, the message uses std::strerror(ENOENT) as the reason. If it fails, the message uses that error's text. This is the only reason the file includes cerrno and cstring. Across the project, OsError is switching from a numeric code plus a call name to a Kind and an Operation. The tests now compare error.kind against OsError::Kind::Missing. Keeping a bare ENOENT here would leave this spot tied to errno while everything around it is not.

So I'll ask the platform layer for the system text of Kind::Missing, through platform::systemTextOf, and drop both includes. The fallback to size.error().text stays as it is. The message should read the same as before, so systemTextOf(Missing) probably has to give "No such file or directory" on POSIX, matching the filled-file-writer test's describe() output. A test should pin the exact message for a missing path.